In the wrestler names editor, saving or deleting a wrestler writes over whatever row currently sits under that Seq. If another program, or another copy of this one, has changed that wrestler since the form showed it, the coach's edit silently overwrites it, or the delete removes a row nobody here has seen. The save or delete should be refused instead, with a message telling the coach.

Today saveWrestler opens the Wrestler row by Seq. When editing and the row is gone it quietly returns false, and otherwise it writes the form's fields over whatever is there. cmdDelete_Click deletes any row it finds under the seq. Neither checks that the row still looks the way it did when showRowOfSeason filled the fields. The recordset layer can now compare a row with an image taken at read time: Recordset::image captures the fields, and expectRow makes the later update or deleteRow refuse with DbError of Kind::RowChanged if the stored row differs or is missing. So I keep a shownRow_ member. It is set from rs.image() at the end of showRowOfSeason and cleared in clearFields, so a blank form never carries a stale image.

When editing, I call expectRow(shownRow_) in place of the EOF check. That check is no longer needed, because expectRow throws on EOF as well, so a deleted row reaches the coach as an error rather than a silent false. In delete I keep the EOF guard, since a row already gone needs no deleting, and call expectRow before deleteRow. Adding skips the check entirely. I still need to see that the caller catches RowChanged and shows its message, as the match editor does. Tests should cover three cases. An edit after another connection changes the row is refused and leaves that row untouched. A delete after such a change is refused. An unchanged row still saves and deletes.